The order-finding form writes all of its SQL inline: the date, month, date-range, product-group and dentist searches, the empty list shown on a mode change, and the dentist lookups. None of these queries can be tested without building the form, and the screen code is hard to read around them. I want the search statements and their bound values moved into the order data code, so they can be tested alone and reused. Each search must still return the same orders in the same order. I also want the file formatted to the project's current line width.

Right now `frmFindRecord::buildSearch` switches on `mode()` with bare numbers 1 to 5 and builds a `Search` from string pieces. The date searches share `kDateColumns` and `kDateOrder`, and a local `days` lambda turns whole calendar days into a half-open range on `Quoted Date`: from midnight of the first day to midnight of the day after the last. The stated reason is that the server can then use its index. The month search builds the same kind of range, from the first of the month to `addMonths(1)`. It also selects `MONTH`/`YEAR` expressions. The product-group search uses an `IN` subquery so an order appears once however many matching lines it has. `dentistSearch` builds a `UNION ALL` of typed, bound rows (`Pos`, `Rep Code`, `Rep Name`), so a dentist chosen twice lists their orders twice, in the order they were chosen. `cmbLoadRep` and `AddDetailsToBin` each run their own employee query, and they pull in `orders::purchaserNameSql` through the orders schema header.

The problem is where this code sits. It is data-access code living in a widget, so checking the bind values means building the whole form. I'll add an `ordersearch` namespace alongside the order data code with `byDay`, `byMonth`, `byDateRange`, `byProductGroup`, `byDentists`, `nothing`, `dentists` and `dentist`. The form keeps what belongs to the form: checking the input, showing messages, swapping dates that were typed backwards, and requiring at least one chosen dentist. It then hands clean values over. I'm not turning the searches into a small query builder, even though the repeated column lists invite it. The five statements differ in columns and joins, so one function per search is clearer and keeps each statement easy to compare with what it replaces.

I'll also replace the magic numbers with an `ordersearch::Mode` enum. Both `TurnOn` and `buildSearch` then switch on `Mode(mode())` and list every enumerator, including `Mode::None`, with no `default`. That way the compiler flags any new mode that is not handled. `buildSearch` falls out of the switch to `return std::nullopt`. So a zero index, or any value outside the enum, still produces no search, as the old `default` did. The enumerator values have to match the button ids 1 to 5 given to the `QButtonGroup`, with `None` as 0. I need to check that when I write the enum.

The moved functions must keep the exact column sets. The list, the total and sorting probably depend on column positions. The month query's extra `Expr1`/`Expr2` columns and the dentist query's `Rep Name` in the first column look odd, but I'll leave them as they are and not tidy them in passing. `FindOptions_Click` resets the list with a query that matches no order; that becomes `ordersearch::nothing()`. `dentist(db_, n)` has to return `Rep Code` then `Name` in that order, because `AddDetailsToBin` reads `row[0]` and `row[1]`. Once the form stops using `purchaserNameSql` and `orders.h`, the form's header probably needs the new search header, since `Search` and `Mode` appear in its signatures. I'll check that. The include order also gets sorted.

The formatting is a clang-format run at the narrower column limit. It wraps long calls, the caption array and the initializer lists, and expands the one-line `dateHint` and `Command3_Click` bodies. It changes layout only.

Tests should check each builder's bound values without any form. A single day binds midnight to the next midnight. A December month ends on January 1 of the following year. A range that ends on its first day still covers that whole day. The product group passes through as the bound `Val` of the typed text. The dentist search keeps the chosen order and repeats a duplicated dentist, with `Pos` counting from 0. `nothing()` must match no rows. A form-level test should also confirm that a blank or invalid month, year or date still gives the message and no search.